When a cloud service refuses the signed-in user's ID token, asking the authentication client for a token again only returns the same rejected one, as long as the local expiry has not come near. Expiry is also checked against the wall clock, so moving the system clock back or forth makes a token look fresh or stale when it is not. Callers that see a refusal should be able to get a newly fetched token. Several callers refused together should share one refresh. Token expiry should not depend on wall-clock changes. The "no-app" message should also be French like the rest of the user-facing text.

Today FirebaseAuth keeps idTokenExpiry as a QDateTime. expiryFrom computes it as the current UTC time plus the reply's seconds, defaulting to 3600. needsFreshIdToken compares that against now plus refreshMargin. Two problems follow. First, the only reasons to refresh are an empty token or one near expiry, so a token the server has just refused is handed back unchanged. Second, the comparison is against the wall clock, so a user setting the clock back or forward changes whether we think the token is valid.

For the clock, I make expiryFrom return a QDeadlineTimer built from std::chrono::seconds, and store that in the session instead of a QDateTime. The check then becomes remainingTimeAsDuration() against refreshMargin, with the same `<=` boundary. Using the monotonic deadline is simpler than guarding against clock jumps by hand. The header swaps its QDateTime include for QDeadlineTimer.

For refusals, I add idTokenReplacing(refused). needsFreshIdToken takes the refused token and also returns true when it equals the session's current token. Comparing against the current token, rather than forcing a refresh unconditionally, is what lets concurrent callers share the work. The first one refreshes, and later callers that were refused with the old token see that it has already been replaced, so they take the new one instead of refreshing again. The existing loop stays as it is: at most two attempts, waiting on the RefreshGate when _refreshing is set. idToken() simply forwards with nullopt. CloudContext::idToken gains the refused parameter. The plugin wiring passes it through tokenOf to idTokenReplacing. Callers such as the Functions and Firestore clients probably need a look so that they pass the refused token on an unauthenticated reply.

Tests should pin four things. A refused token that is still current triggers exactly one refresh. A refused token that has already been replaced triggers none and returns the new token. Two callers refused together cause a single refresh. A signed-out session still yields nothing. The expiry test should check that a token within refreshMargin of its deadline is refreshed, that one well inside its lifetime is not, and that the default of 3600 seconds applies when the reply lacks the key. Separately, requireApp's no-app message becomes French, matching the other user-facing texts.